When reading a camera's device information fails, the status line shows only a bare number and says it is an error code. Users can't make sense of it. It should give the SDK's own text for the failure, with the code, so people can see what actually went wrong.

Today the Camera class keeps only the numeric `m_deviceInfoResult` about the outcome of the device-information read. The status evaluation turns any non-zero value into "Transfer failed (Errorcode: %1)". The SDK's descriptive text for a failure is probably tied to the last call, so it has to be captured right after the failing read. Fetching it later, when the verdict is built, could return the message for some other call. So I'll add a `m_deviceInfoError` string next to the result, filled at read time and exposed through `deviceInfoError()`. This matches what the other dialogs and the firmware upload now do with their own failure texts.

The status sentence will use the stored text. If the text is empty, for example because a result was set without one, it falls back to `SdkError::text` built from the code alone. The code that fills the camera still needs a look, to make sure it stores the text at the point of failure. A test should force a failing device-information read and check that the transfer-failed sentence carries the SDK message with its code.